Every painted button (list, tinted, voice, detail, calendar) repeats the same plumbing: hover tracking with enter/leave handlers, a pointing-hand cursor, a fixed size policy, and a minimum size equal to its size hint. Some also repeat keyboard-focus tracking. This should live in one place so the buttons cannot drift apart.

Today ListButton derives straight from QAbstractButton. It keeps an m_hovered flag set in enterEvent and cleared in leaveEvent, each calling update(). It sets Qt::PointingHandCursor and a Fixed/Fixed size policy in its constructor, and returns sizeHint() from minimumSizeHint(). TintedButton, VoiceButton, DetailButton and the calendar nav button copy this almost line for line. DetailButton and CalendarButton also copy the Tab/Backtab focus-reason check. I am adding a small kit base class that owns all of it: hover state behind isHovered(), the cursor, the size policy, minimumSizeHint and a hasKeyboardFocus() query. The buttons then derive from it. A mixin or a helper function would still leave every class overriding the event handlers, so a base class is the better fit.

For ListButton, the header now includes the kit base in place of QAbstractButton. I drop minimumSizeHint, the enter/leave overrides and m_hovered. In paintEvent, each m_hovered check becomes isHovered(). It keeps its own focusInEvent and m_keyboardFocus, and that handler now forwards to the base. Whether it can use the base's focus query later still needs a look. Its constructor keeps Qt::TabFocus, and the other buttons keep their own focus policies too. Tests should check four things. The hover state flips on enter and leave and triggers a repaint. minimumSizeHint equals sizeHint. The cursor and fixed policy still apply. The focus ring shows only for Tab or Backtab focus.